The job command of vintor-cli can print a job or check whether one waits to be resumed, but it cannot produce the job's PDF report. Scripts and support staff need that same report from the command line, for a given mode and directory, written to a named file.

Today the job command accepts only show and resume-check. With no action it says "show or resume-check expected", and anything else, "report" included, is an unknown action. I am adding a report action that writes the PDF the way the correction window's new "PDF report" button does. It reads the mode's journal, scales the spectra with Kavero.cfg when that file exists, and takes its target from --output. To share its error output with other commands, it probably uses a Failure from the common CLI code in place of the local helper. Because report is now a real action, the usage message becomes "show, resume-check or report expected".

The existing failure test breaks in two places. The expected no-action message has to change. The "unknown action" row used "report" as its example, so I need another word that is still unknown, and "print" works. That row must keep checking exit code 2 and the exact message naming the word. Report itself would also use tests of its own: --output missing, output paths that are refused, and the JSON summary it prints.